Some printers feed label sheets slightly off, so every label lands a millimetre or two away from where it should. Today nothing corrects for this. Users can only edit the layout, and that is the wrong place because the error belongs to the printer, not the sheet. I want one calibration, X mm right and Y mm down, kept in the settings. The window should let users set it, and `zenolt label` should accept `--offset X,Y`, falling back to the `LabelOffset` setting. It must move every label the same way on PDF, PNG and printed output, and reject values that are malformed or out of range.

Right now `RunLabelJob` places each label wherever the sheet geometry and the BAND1 handler put it. No user adjustment is applied after that. The only workaround is to change the column and row pitch or the margins in the layout. That is wrong because one layout serves every printer, and the drift comes from one machine's paper feed. The report seems to have a calibration shift of its own (`calibration_x`, `calibration_y`). Those values look like tenths of a millimetre, so I'll probably set them from the job's millimetres multiplied by 10. That needs a check against how the report uses them.

I'll keep the offset as a pair of millimetre values in the defaults section of the settings. The CLI flag overrides it. The parser accepts "X,Y" with surrounding spaces, each part finite and within ±50 mm. If the stored setting is malformed, the command only prints a warning and prints without an offset. A bad hand edit shouldn't stop label printing. A bad `--offset` is a usage error, because the user just typed it. The window reads the setting into two spin boxes. On close it writes the value back only if its formatted form differs from the stored one. That keeps a hand-written value with finer precision from being rewritten just because the window was opened. The help text needs the new flag and a note about the default.

The parser has some edge cases. A single number has no comma. "1,2,3" leaves `strtod` stopped at the second comma. "1," has an empty part, and the empty string has no comma at all. "a,b" doesn't parse as numbers. "nan,0" must fail on the finiteness check. "51,0" is over the limit, while "-50,50" sits exactly on it and must pass. Formatting the parsed offset and parsing it again must give back the same numbers.

For rendering, the test renders position 5 to PNG at 100 dpi. It takes the bounding box of dark pixels, with no offset and then with (5,3), (-2.5,0) and (0,-1.5). The box should move by mm × 100/25.4 pixels, within one pixel, and keep its size. Using a negative offset in each axis checks the sign. Keeping the size the same shows the label is moved, not stretched or clipped.